Converted outputs always get the time they were written, so a batch cannot keep each output's time matched to its source. Without that, reruns cannot tell which outputs are out of date. We want an option to give each output its source's last-write time, both for single-file writes and for grouped batch writes. Where a file system cannot store or set that time, the record must still be written.

Today writeTemporary creates the temporary file beside the target, lets produce fill it, and returns file.release() as it is. Nothing ever sets the file's modification time, so the renamed file carries whatever time it was written at. The plain writeFileAtomically path and both GroupWriter::add paths go through writeTemporary. Setting the time there covers every way a record reaches disk except the branch of writeFileAtomically that returns file.finish() without writing a temporary file. I will add a Modified argument after the size pointer, defaulting to nullopt, so existing callers are unaffected. When the argument is set, I set the time on the released staged file through the new File::setModified, before the rename. Setting it on the still-open handle before putInPlace means the final target never appears with the wrong time.

The error code from setModified is deliberately ignored. A file system that keeps no such time, or refuses the call, must not fail the record. writeFileAtomically passes nullptr for size and options.modified; that options field still needs checking. Tests should check that a written file gets the given time in both the atomic and the group paths, and that a failing setModified still leaves the target written. They should also check that the default leaves the time alone.